The command-line tool can only show cartridge info or dump the ROM. Users also want to read a cartridge's save data to a file and check a dump against the cartridge. The argument-parsing fuzz harness should enforce the invariants for these new actions too.

Today the fuzz harness parses arbitrary input into a request and then checks a few invariants. Only Info and Dump must come with a console. A Dump must carry a positive romSize and a non-empty fileName in request.dump. Other files now add save reading and verification. The action enum probably moves to a top-level Action type. The per-dump settings become a more general request.request with an output field in place of fileName. So the harness has to follow those names, and it should also cover the new actions so the parser can't produce a half-filled request for them.

ReadSave and Verify both talk to hardware, so they join the console requirement. A save read needs an output file, but unlike a dump it may not need a ROM size, since save size probably comes from the cartridge. So I only check that output is non-empty. Verify's extra fields aren't clear to me yet, so I leave them unchecked beyond needing a console.